Includes can fan out: every document may include several others, each down to the include depth, so one resolution can end up reading far more files and bytes than any single-file or depth limit suggests. Separately, deeply nested parentheses in a `:calc` expression make the evaluator recurse without a limit. Both need firm bounds that fail cleanly with a clear error.

Today each include read goes through a path jail and a per-file size check, and nesting is capped by the include depth. Neither caps the total, though: a document with a handful of includes per level, repeated down to the maximum depth, multiplies into a huge number of reads. I want one budget per outermost resolution, counting files and bytes. Because `nested_options` copies `Options` for each nested resolution, a plain counter in `Options` would reset at every level. So I forward-declare a small `FileBudget` in the options header and hold it through a `shared_ptr` that every copy shares. The outermost resolution creates it, and that setup in `resolve` still needs a look. `read_confined` refuses a read once either count has reached its cap and adds to the counts after each successful read. The last file may therefore push the byte total past the cap, but the per-file size check keeps that overshoot small. A null budget means no accounting.

For `:calc`, I add a parenthesis nesting cap, since the evaluator recurses once per level. The evaluator has to track its depth and fail with a "KIRV :calc — ..." message. Tests should cover an include tree that exceeds the file budget and gets the SECURITY error, and parentheses at the nesting bound and one level past it.